When someone chooses Supprimer in the time entry dialog and confirms it, but the entry has already been deleted elsewhere in the meantime, the dialog closes without asking anything. That part is fine. What is not guaranteed is that nothing gets written. The database should be left exactly as it was: the row keeps the stamp of the deletion that really happened, the file is not touched, and no undo step appears, since undoing it would change nothing. This matters so that history and change stamps keep reflecting real edits only.

The existing test in CDlgTaskTest covers three answers. With "Oui", an entry changed meanwhile is deleted as it is stored. With answer 0, an entry already deleted meanwhile closes the dialog unasked and is accepted. With -1, an unchanged entry is deleted unasked. For the already-deleted case, the test only checks that the entry no longer reads back and that the dialog is accepted. A second delete, or a stamp refresh on the soft-deleted row, would pass unnoticed. So would a no-op step in the undo history. I want the test to catch any of these.

To make a rewritten stamp visible, I fix the clock at now() before setting up each round. After deleting through CBdD(path) in the 0 case, I move the clock on 60 seconds. Any write the dialog then makes would carry a later stamp and bump the file. Just before building the dialog, I read the file's change counter with CDatabaseFile::ReadChangeCounter, and I note history.Steps().size() and history.Current(). After the dialog finishes, in the 0 case only, the counter must be equal, and both history values must be unchanged. The other two answers really do delete, so they are not constrained this way. I restore the fixed clock to now() after the loop so later tests don't inherit the shifted time.

The change counter is a better check than rereading the row. It catches any write at all, not just one to that column, and it is the same measure the tray tests use for "one write". If the dialog's delete path currently writes or records a step for a row that is already gone, the fix belongs there. It should probably spot that the stored row is already deleted and return before touching the file or the history. That code still needs a look once the test shows what it does.